Every message the client receives from the server is copied several times before its handler runs. Looking up the command word allocates a byte array, the data is split into a list of freshly allocated fields, and the word is copied again into session state. This happens even for relayed drawing strokes, which arrive in large numbers while someone draws and which are the client's hot path. We want incoming frames, drawing frames above all, to be dispatched and decoded without these per-frame allocations. Behaviour must stay the same: unknown words are still ignored, and short frames are still dropped.

Today HandleServerMessage calls Frame::Parse, which copies the command word and data into QByteArrays. The dispatch table is keyed by QByteArray, with every key built by calling toByteArray() on a catalogue word. Drawing codes go through Route entries with a null spec. For those, the data is run through SplitFields into a QList<QByteArray>, the word is stored in m_command, and HandleDrawCommand hands both to DecodeRelayedDraw. That function then searches for the word again with FindDrawCode. So every stroke pays for a word copy, a list allocation, one allocation per field, and a second lookup of a code that routing already found.

My plan is to key the table by QByteArrayView over the catalogue's own words, which live for the whole program, and to cut the frame into views with a FrameView that is never copied. A drawing route carries its DrawCode and has a null handler. HandleServerMessage checks for that and calls ReplayDrawing(code, data) directly. A FieldCursor yields the fields one at a time as views, so DecodeRelayedDraw(DrawCode, QByteArrayView) reads the sender and values in place. It stops with nullopt as soon as a field is missing, which matches the old check that the data holds at least 1 + valueCount fields. CL still needs no fields. m_command goes away. SplitFields can be rebuilt on the cursor so the two split fields the same way: empty data gives no fields, and n separators give n + 1 fields. I could have kept the list-based overload and only avoided the second lookup, but the field list is the main cost.

Regular messages still go through Parse on the spec. The word-based DecodeRelayedDraw overload stays for other callers and forwards to the code-based one. Frame::Parse should now be built on FrameView::Cut so both cut a frame at the same place, including when it has no separator. Tests should pin down the cursor against SplitFields for empty data, trailing separators and empty middle fields. They should also check that a drawing frame one field short is ignored, that CL with no data replays, and that a non-drawing message still reaches its handler.